The PKITS run only checks each case under the suite's default settings: any policy acceptable, nothing required, nothing inhibited. The suite also gives many policy cases other initial settings: a chosen initial policy set, an explicit policy required, policy mapping inhibited, or anyPolicy inhibited. Under those settings the expected verdicts differ. Callers cannot ask the chain engine for any of this today, so the policy processing is tested along only one axis. Callers need to be able to pass these settings, and every policy case should be checked under each setting the suite lists.

The harness's ErrorsOf builds a memory store from a case's certificates and CRLs. It fills a CERT_CHAIN_PARA that has only cbSize and RequestedUsage (AND, no identifiers) and calls CertGetCertificateChain. The flags are revocation-below-root, cache-only and no auto-update. Each case therefore runs once, with anyPolicy as the initial set and no caller requirements. The suite's variations of the policy cases never reach the engine. The engine could not honour them anyway, because JudgePolicies takes only the path and whether its top is an anchor.

The engine needs caller settings before the harness can test them. For the initial policy set I am following the real CERT_CHAIN_PARA layout and adding RequestedIssuancePolicy after RequestedUsage. It is read only when cbSize covers it, so older callers that pass the shorter size keep the default. Windows has no switches for require-explicit, inhibit-mapping and inhibit-any, so these become this layer's own CertGetCertificateChain flags. Bolting the settings onto some separate entry point would split the chain API for one feature. A CRL signer's path is judged with those flags cleared, because the caller's policy demands are about the subject's path and not the signer's.

In the test, ErrorsOf gains a policy list and a flags word, both with defaults, so the existing all-cases test calls it unchanged. The list arrives by value, which lets me hand out mutable char* pointers from the strings. Those pointers stay valid for the whole call. They fill RequestedIssuancePolicy with USAGE_MATCH_TYPE_AND. The engine treats AND and OR alike for policies, so the match type does not matter. The para now needs an empty brace for RequestedUsage before the issuance policy. The other tests that build a para can switch to the plain {sizeof, {}, {}} form.

For the data I prefer a separate table over widening cases.tsv. Only some cases have extra settings, and one case can appear under several. Each row names a case, its initial set ("any" or comma-separated OIDs), its flag names, and "valid" or the opposite. Certificates and CRLs are looked up from cases.tsv by the case name, so nothing is duplicated. Comment and blank lines are skipped. A row without four fields, or naming an unknown case, stops the test with an assertion. Flag names other than explicit, inhibit-mapping and inhibit-any contribute nothing. That lets a placeholder for "no flags" parse, but it also means a misspelled name silently drops its flag. The table needs a careful look.

This new test has no known-wrong list. Every row must come out as the suite says, with errors == 0 exactly when the expectation is valid. The message gives the case, its settings and the trust bits in hex. I also pin the row count at 29, so that a truncated or partly commented-out table cannot pass by checking less.

Elsewhere, the header comments of the policy module and of CERT_CHAIN_PARA need updating. They should say that the leaves now carry the anchor-domain policy they descend from, since that is what the initial set is matched against. They should also say which bit a mismatch earns: CERT_TRUST_IS_NOT_VALID_FOR_USAGE normally, or CERT_TRUST_NO_ISSUANCE_CHAIN_POLICY when an explicit policy is required. The file's opening comment should mention that policy cases are run again under their other settings.